A background or avatar file of only a few kilobytes can be built to come in thousands of progressive passes, each over a huge frame. Today the game grinds through every one of them: one such 90 KB background, 9,000 empty passes over 16000x16000, held every start for five minutes. Such a file should be refused at once wherever it is taken: added, stepped to, kept as the background or as an opponent's avatar. The game should say once that it is an invalid picture, keep or show the plain table, and carry on, including at the next start.

These tests already cover pictures whose header claims more than can be read. Add Background refuses them with the Error 7 "Picture too large (W x H pixels)" box. Stepping to one keeps the picture the table showed. Avatars show in Opponents Setup, beside the board and in Customize Comments. None of that catches the file that froze a start. Its frame of 16000x16000 is not too large by itself, since shrunk reading takes that size. The cost comes from the number of passes, each of which does work by the size the frame claims rather than by the bytes it holds. So 9,000 passes with no data cost minutes while the file stays tiny.

The decoder side bounds the passes: a file past a most-scans limit is a fault of its own, apart from too large. The unit tests for the reader and for the picture loading pin down the limit's edges and which reader is used. What is still missing is the whole path through the game. I want to see that the refusal reaches the user and leaves the table in a good state. That refusal is a different message, "Here's the problem:\r\nError 481\r\n: Invalid picture", not Error 7. Saying "too large" for a tiny file would mislead.

In the Add Background case I extend the existing table of absurd files rather than writing a new test. The table builds its expected text from a claimed size dropped into the Error 7 sentence, which cannot express the new message. So each entry now carries the whole text it expects. The two existing entries keep their Error 7 texts, and the new entry, many_passes.jpg, expects Invalid picture. The same checks then apply: the file is not copied into backgrounds, BackIdx is unchanged and the quarters still show. The bytes come from a shared crafted-JPEG helper, so the very file the unit tests use is also the one the game sees here.

For stepping, I add a test that places the file beside a good background. It steps from the good one onto it, expects the quarters still shown and the message exactly once, then closes and starts again. At the next start the listed background is still that file, the message appears once more, and Table() is null, so the plain table shows. Starting, settling the board, closing the tip and stepping now repeat, so I pull them into one helper and use it in the existing too-large test as well. I count matching boxes rather than reading the last one. A refusal that fires once for a paint and again for the load would be a bug I want to catch, and so would one that never fires.

The avatar test picks the file through Add new Avatar in Opponents Setup. The boxes are answered OK and then Yes for "Save Settings?". The avatar box must stay empty, and the seat must still record many_passes.jpg. The board should say it is invalid once during setup, and once more at the next start. The wait for the dialog to close allows 20 seconds.

Nothing here measures time. If the limit is lost, the steps would stall far past their waits or the overall timeout, which is enough to fail. WriteFreezing also checks that the file it wrote is not empty, so an empty helper cannot make the tests pass by accident.